The application-layer decoders (SMTP, FTP, POP3, DNS, NBNS and others) format their detail lines with a private formatting helper that belongs to the app decoders alone, not with the project's shared formatting utility. Move them onto the shared utility so that there is one formatting path. The decoded text must not change.

Right now the SMTP command parser pulls in decode/app/AppText.h only to call its Fmt helper. It uses it to build the headline " Command %s (%s)" and the " Command = '%s'" and " Description = %s" child lines. The keyword lookup through MatchKeyword falls back to "Unknown" when nothing matches. That lookup and the PROTO_NONE return are not affected. I'll drop the AppText include, include core/Printf.h, and call core::Printf with the same format strings and arguments. Core::Printf takes the same printf-style format string as Fmt, so this is a like-for-like swap. I'm not rewriting these lines as string concatenation because that would make each parser differ from the others for no gain.

The same swap has to happen in the FTP, POP3, SMTP reply, DNS and NBNS parsers. AppendF becomes core::AppendPrintf. Once nothing else includes AppText, it can probably be deleted, but I need to check for other users first. Existing decode tests should show byte-identical output. That includes the "Unknown" command case and the quoted-line output.